The user file holds the passwords, but it is kept readable by its owner only just when it is first created. A file copied in from another station with the usual permissions stays readable by everyone, and appending or rewriting users does not change that. Every write, and the program's start-up, should leave an existing user file readable and writable by its owner only, with its bytes unchanged.

Today AccodaUtente checks whether the file exists before opening it and calls setPermissions(PERMESSI_FILE_UTENTI) only when it did not. An existing file with looser permissions keeps them. ScriviRigheUtenti hands PERMESSI_FILE_UTENTI to RiscriviFile, but the whole-file writer probably keeps an existing file's mode, so a rewrite does not narrow it either. In AccodaUtente I drop the existence check, set the permissions on every open, and return false if that fails, before any password bytes are written. For the rewrite, changing RiscriviFile's shared behaviour is more invasive than narrowing the old file first, so ScriviRigheUtenti does that and stops if it cannot.

The narrowing lives in a new ProteggiFileUtenti. It returns true when there is no file, and it must never create one. It skips setPermissions when the permissions already match, User flags aside. It masks out the User flags first, because Qt fills those from the current user's view and they repeat the owner bits when the station owns the file. CaricaSequenza calls it after loading the password key, so a copied-in file is narrowed at start-up and not only at its next write. Its result is ignored there, because start-up should not stop over it. The header comments need updating. Tests should start each of append, rewrite and start-up from modes like 0644, 0666 and 0640, then expect 0600 and the expected bytes. They should also check that with no file nothing gets created, and that a full program run leaves a copied sample at 0600 with its bytes unchanged.